Importing a modpack that declares no mod loader has no end-to-end test, so nothing checks that such a pack ends up as a usable core. Because no loader means nothing needs Java, this path is the one import we can also run against the Windows build under Wine. We want it covered there, including a pack file name with spaces and Chinese characters. The loaderless branch's file copies, the version json and the official client jar, also need to work reliably on Windows when the destination already exists.

When neither `plan.forgeVersion` nor `plan.loader` is set, `ImportModpack` copies the cached vanilla json into the pack's version folder and reports "无需 Forge". Separately, `EnsureModpackClientJar` copies the jar to the official path for plain game names. Both call `fs::copy_file` with `overwrite_existing` and log on error. That std::filesystem overwrite path is probably where a Windows build can trip when the target already exists. I'd rather route both copies through one helper from `Files.h` that replaces the destination. That gives Windows and Linux the same behaviour and keeps the error log lines as they are. It beats patching each call site with remove-then-copy.

The test needs no installer, so it only starts the cloud and writes a pack. The manifest lists an empty `modLoaders` array, two files (projects 1001 and 4004) and one override. The zip name "plain 整合包.zip" exercises UTF-8 path handling on the Windows side. The test should pin down several things. The event stream ends in "modpack:done" and contains "无需 Forge". The core json's mainClass is the vanilla `net.minecraft.client.main.Main`. The core jar is byte-for-byte the client. The override config lands in the core, along with jei.jar and store-mod.jar, which the test name says come from the mirror and from the cloud. Both asset objects are stored under their SHA-1 paths. Finally, the launcher exits with 0 once input is closed.

On failure, the assertion should dump the last event and the launcher's stderr, because a Wine run gives little else to go on. I also need to check that the shared helper really overwrites an existing file, since a second import depends on that.